When an agent is told to use a specific network interface, its hello announces only the node and port, so peers cannot tell which address to reach it on. When that interface's address cannot be found, the node still starts a server as if nothing were wrong. The hello should carry the node's address on that interface. If there is no usable address, the node should report itself down with the reason, and it should not run a benchmark over some other network.

Today NodeServer::start() always calls start_instance(0, std::nullopt). Once the first port arrives, on_port sends a HelloMessage with only the node and port. The agent is going to resolve the named interface into an Expected<std::string> and pass two new settings into the server: the address on success, or an unusable message on failure. In start() I check unusable first. If it is set, I mark hello_sent_, record it in down_, send a hello carrying that down text, and return without starting any instance, so no server process ever listens on the wrong network. Otherwise the port path stays the same and the hello also gets the address field. An empty address is what I expect when no interface is named.

On the agent side, the client path also has to refuse when the address failed, replying with the error for that round. The message codec needs to serialise an address field. A test should pin that a hello with port and an IPv6 scoped address like fe80::1%ib0 frames exactly as expected. It should also cover that an unusable setting produces a down hello and no instance.